Seek snapshots kept on disk are filed by pack, build and frame rate alone. Shows whose frames also depend on a map's sound rules and the soundtrack they hear would share, and wrongly reuse, each other's snapshots. Each such setup needs its own snapshot folder, while plain shows keep the folder they already use.

Today seek_store_directory hashes the pack fingerprint, the build, grid_fps and kSnapshotLayout into a 16-hex-digit name under $XDG_CACHE_HOME/quild/seek (or ~/.cache/quild). Now that a control map can listen to sound (level, bands, onset, beat, tempo), the same pack at the same rate can render different frames. A cached snapshot from one soundtrack or rule set would then be restored into another. So the key needs one more input that the caller supplies: a 64-bit variant value. I give it a default of 0 in the declaration so existing callers still compile unchanged.

I only mix the variant into the key when it is nonzero. Adding it always would change the hash for every plain show and orphan the snapshots already on disk. ShowOptions gets a seek_store_variant field that run_show passes through. Computing that value from the map's sound rules and the soundtrack probably belongs where the options are built, and that still needs a look. A test should pin down two things: variant 0 gives the same directory as before, and two different nonzero variants give different directories.